The export front end carries its own copy of two sequences: resetting the first-pass runtime state (progress, completion statuses, display) and parsing the configuration file before the command line. Other front ends need the same steps. These copies drift, so every front end should share one version that behaves identically.

Today export_option_defaults restores g_options and then resets the shared runtime state by hand. It calls progress_defaults, zeroes g_completion.read_status and write_status, and resets g_display. export_parse_options then reads the config words with read_config_words. If that returns any words, it parses them as a call of their own with first index 0, after setting g_progress.last_shown to 1 so the latest channel is marked as shown again once the defaults have cleared it. It then parses the command-line words starting at first_command_line_option. Both steps concern shared first-pass state rather than anything export-specific, so another front end would have to copy them and could miss details such as the last_shown quirk.

I'll move the state reset into a function beside run_first_pass. I'll also put the config-then-command-line order beside read_config_words, taking a callback so each front end still supplies its own parse_words and extra outputs. Here that means capturing mask_file in a lambda. The callback fits better than returning the config words, because it keeps the last_shown assignment and the skip-when-empty rule in one place. The existing parse cases should still pass unchanged. That covers a config file with words, an empty or absent one, and command-line words overriding config words. I'll also rebase the test fixtures on shared helpers.